The main menu cannot open the reverse-Polish translation screen yet, so its "擬似アセンブラ" button has nowhere to send the assembler source it builds. I want the menu's third button to open the translation screen, created on first use and kept like the other screens. Pressing "擬似アセンブラ" should open the assembler screen with that source already in its source box, while the translation screen stays open with its state intact. Screen class names should also follow one upper-case convention, so the shell and tests read consistently.

Today the translation screen class is spelled `frmCompile`. Its constructor sets the object name "frmCompile", the window title "逆ポーランド記法の翻訳" and the client size. It hooks `Timer1_Timer` to the timer and routes five buttons through `connectButton` into the engine. `Command6_Click` calls `m_handOff` with `BuildAssemblerSource()` only if a hand-off has been set. Nothing in the shell reaches this screen or sets that hand-off yet, so "擬似アセンブラ" does nothing in the running program.

The shell exposes each screen through a lower-case accessor plus an `existing…` getter, as with `form1()` and `existingForm1()`. Following that pattern, the accessor for this screen would be `frmCompile()`, the exact spelling of the class. A member function spelled like the type is probably legal with the namespace qualifier, but it reads badly and invites hiding surprises inside the menu class. The better fix is to give the type the upper-case name `FrmCompile`, matching `FrmAssembler` and the menu, which I am also renaming from `MainMenu` to `FrmMain`. Renaming the accessor instead would break the pattern the other screens follow. I will leave the object name string "frmCompile" alone, since widget lookups and the existing behaviour depend on it and it is not a C++ identifier.

This is a mechanical rename. The constructor, destructor, `connectButton`, `build`, `Timer1_Timer`, `Command6_Click`, `load`, `unload` and `refresh` all need requalifying, along with the two member-function pointers passed to `connect`. The header's class declaration and its comment change too, as does the `FrmCompileTest` fixture's member. In the menu header I add forward declarations for `translation::FrmCompile` and `machine::FrmAssembler`, their accessors and `unique_ptr` members. The menu source then has to install the hand-off so the source lands in the assembler's text box and that screen is shown.

The menu test should pin down the whole path. Press Command3, tick Check1 to suppress trace boxes, press Command1, and read the first line of List1. At that point there should still be no assembler screen. Then press Command6. The assembler should exist and be visible, and its Text1 should start with the LOAD B / MULT C lines. The translation screen should stay visible, with the same first listing line as before.